The small-matrix path of the per-thread SVD helper always hands back factors trimmed to exactly k columns of U and k rows of V^H, reshaping them on every call. Callers read only the leading k columns and rows, so this trimming is wasted work in a hot loop.

Decompose sends small matrices to SmallThinSvd and larger ones to LapackThinSvd, and falls back to a per-thread Jacobi SVD if either fails. It counts each call in decomposition_count. Its comment promises a thin U of r x k and a V^H of k x c. Shrinking the outputs to exactly k every time probably means reshaping u and vt whenever k changes from one split to the next, which works against the per-thread storage reuse the rest of this code relies on. The core split, for example, already takes w.vt.topRows(k), so it only needs the leading part.

I will call SmallThinSvd with its new trailing argument set to false, so it may leave u and vt larger than k. I will also loosen the comment to say that only their first k columns and rows count. The fallback path and the LAPACK path keep whatever shape they produce, and the comment now covers both. Before this goes in, I still need to check every user of Decompose, and of DecomposeAndTruncate, to confirm none of them reads u.cols() or vt.rows() as k, or uses the whole matrices directly.

Tests should keep checking that the first k vectors reconstruct m and are orthonormal. They should also check that each kept pair matches its value, so that m v = s u and m^H u = s v. They should not depend on the output sizes.